The image validation helper only accepts a brace-enclosed list of images. Callers that already hold their images in an array or vector have no way to validate them without rebuilding a literal list. Validation should work on any contiguous run of image pointers, and existing brace-list calls must keep working unchanged.

Today checkImages takes a std::initializer_list of const ImageBase pointers. It walks them in order, logs and returns INVALID_ARGUMENT for a null entry, and returns SIZE_MISMATCH at the first image whose size differs. Otherwise it returns OK. An initializer_list can only come from a braced list at the call site, so a stage that collects its inputs in a std::vector or a C array cannot use the helper. I want the core loop to take a std::span of const ImageBase* const, which any contiguous container converts to. I'm making the element type const-qualified because initializer_list elements are const and the helper never reassigns a pointer.

I keep the initializer_list signature as a thin overload that builds a span from begin() and size() and forwards. Without it, existing calls like checkImages(stage, {a, b}) would not compile, and checkImagePair and other callers keep working untouched. Tests should show that a vector-backed span gives the same OK, null and mismatch results as the braced form. They should also cover an empty span, which probably returns OK. The span header needs including, and the project must build as C++20.